When a zip archive holds a member whose name is unfit for extraction, the reason given to the user is always English. This happens whatever language is chosen, even though the rest of the interface follows the language file. The reasons for an empty name, a control character, an absolute path, a drive letter, a colon, or a path that climbs out of its folder should appear in the user's language, like the other messages.

Today `unsafeReason` returns fixed `QStringLiteral` texts for each rule it checks: an empty name (twice, once for the raw path and once for the normal form), control characters, a leading slash or backslash, a drive letter, a colon, and a part made only of dots. The extractor places this reason into a larger sentence that is being moved into the language table alongside it. If the reason stays English, a translated sentence would carry an English fragment. The language table now has a `Text` namespace of named slots, read with `Lang`, so each reason should get its own slot and be read from there.

I use one slot per reason and not one shared phrase. The two empty-name cases share `Text::NameEmpty`. `Text::NameControlCharacter` is also used by the extractor's NUL-in-name check, so both paths give the same wording. The folder-escape reason keeps its `%1` placeholder and still calls `.arg(part)`, so every language entry for that slot has to contain `%1`, or the part goes missing. The device-name reason further down is still a literal, and I need to check whether it needs a slot too.

Each new slot needs an entry in every language section of the language file. A test should feed names that trip each rule and check that the text matches `Lang` for the matching slot. For dot-only parts, it should check that the offending part appears in the text.